A COM port rescan loses the operator's choice. Today the scan always ends with the first port found selected. Someone who had picked COM6 rescans, clicks Send, and the image goes to COM1. The rescan should keep the adapter that was chosen, even if the system now gives it a different COM name. Only when that adapter is really gone should the first port take its place. If Send had the keyboard focus before the rescan, it should get it back once the scan is over.

At the end of a scan, the else branch of Timer1_Timer stops the timer and applies the scan's news. It then calls setComboText with Combo1's first item text, or an empty string when the list is empty, so whatever was chosen before is thrown away. mnuScanCOMPorts_Click clears each item's text and PortDeviceRole data up to Avai_COM before the scan starts. A COM name is not a stable key, because the same adapter can come back under another name. Each row carries a PortIdentityRole, and that identity is what I want to remember. I will take it from currentData when the scan starts and look for it when the scan ends. A candidate row needs non-empty text, no PortUnpluggedRole, and a matching identity. If none qualifies, I fall back to the old first-item behaviour. I use std::exchange to clear the remembered value, so it is consumed only once.

A scan can be started again while one is still running. In that case Timer1 is active and the cleared combo no longer holds the real choice. So I capture the identity only when the timer is idle. Focus works the same way: a flag records that Send had the focus, and it is ORed across nested scans. The flag is used only if the focus still sits on cmdSelectFile, so I don't steal the focus from anything the operator moved to in the meantime.

Elsewhere, the header needs the new members and the constructor needs restorePortChoice. Restoring the last run's choice probably primes the same kept identity. A test should choose COM6, rescan, and check that Send really opens COM6.